When the port is reopened on a different device or address, answers still owed from the old line stay on the answer ledger, and the new line waits for replies that cannot arrive there. The ledger should clear on a line change. Reopening the same line should keep it, so outstanding answers survive a reconnect.

Today TCustomPort holds one TAnswerLedger, FLedger, for its whole lifetime, and nothing in opening the port touches it. So if TPort::Open moves from one serial device to another, the entries for requests sent on the old line stay pending. A reply on the new line could be matched against them, or they sit until they time out. Clearing the ledger on every open would be simpler, but it would throw away answers that may still come when the same line just blinks and is reopened. So I have the port remember the last line it opened on, in FLine. Only a line different from that one resets the ledger.

The hook is a protected LineOpened(const std::string&) that compares, stores and calls FLedger.Reset(). TPort::Open calls it once the open succeeds, with SerialDevicePath(FSettings->PortName()), so different spellings of one port probably normalise to the same line. The first open starts with an empty FLine, so it resets an already empty ledger, which does no harm. Socket-based subclasses still need a look, because they must pass their address together with the transport. A test should show that the ledger survives reopening the same path and is cleared on a different one.